A Ctrl-C or SIGTERM during a firmware download is noticed only once the build itself is being fetched. While the server is slow to answer the earlier requests, such as the ping and the build list, the signal is ignored. Any latched signal should end the download promptly with the "Download interrupted by" message and leave the store untouched.

Today WaitSpinner::sleep does two jobs. It waits a bounded time for `done`, and it also bails out when interrupted() reports a latched signal. _fetch works around the fact that the wait has no real end by looping over WAIT_SLICE_MS slices and checking interrupted() after each one. The earlier requests, ping and GetBuildList, take no stop condition at all, so a slow server makes the user wait. I'll make sleep a plain timed wait and add an open-ended `until` that returns false only when the latch fires. That replaces the slice loop with one call.

Because HTTP needs something more general than an atomic flag, the request layer takes a StopAsk callable, and DownloadTask wraps its atomic in a lambda. Download_Firmware passes a stop that reads the latch to ping and the build list. When ping fails, it checks stop() so it reports the interruption instead of "Server request failed". Other callers of sleep that relied on it breaking out on a signal still need a look.

The test should add a "silent" server case where the signal arrives before any build request. It should expect the interrupted error and no spinner stop, and it should check that the store is unchanged.